Register values shown outside the parameter page, such as the comparison of board and file, should read the way the parameter edits show them: 21.5 rather than 2150, signed or unsigned as the edit shows it, h:mm for times. The formatting has to be identical everywhere.

At the moment TParameterCodec::ShowRegister decides the edit text itself. It switches on codec.Kind: ScaledText of the signed value for Centi and Deci, the unsigned value for CentiU, plain decimals for Int and UInt, and value / 10 for Tenths. No other code can reuse that. Copying the switch into a comparison or report would let the two drift apart, so I'm moving the mapping next to the transfer table as EditText(kind, value). It returns nothing for kinds without an edit. RegisterText builds on it and falls back to the signed decimal for boxes, lists and items outside the table.

ShowRegister then keeps the fall-through over the edit kinds and dereferences EditText. That is sound only while EditText covers every one of those kinds. TimeOfDay still goes through SetHeldMinutes, and signedValue there may become unused, so I need to check it. Tests should pin each kind's text, negative Centi and Deci values, Tenths truncating, and RegisterText's fallback for a bad item or reg index.